The line status window doesn't show which units polling has found silent and now asks only one item per pass. An operator reading the grid can't tell a unit being probed lightly from one polled in full. Mark such units without widening the window, and explain the mark.

Today lineStatusRow builds the cells from the unit's health counters. It sets failingNow from failures in the last minute, but it knows nothing about how polling treats the unit. The window calls it with only the unit, name, health and time. The polling side probably already decides when a silent unit drops to one item a pass, so the window can ask that per unit and pass the answer in. I'd rather not add a column, because the grid has to fit a laptop screen. Instead I append a short mark to the Unit cell and give the meaning in the note under the grid and in a tooltip on that cell. The row also keeps an askedOneItem flag so the Qt side doesn't have to parse the mark back out of the text. The new parameter defaults to false, so existing callers keep their output.

The tooltip has to clear once a unit recovers, so I compare it and set it on every refresh, not only when the mark is present. The existing failing-now highlighting of the Unit cell stays as it is. A test should check three things: that the Unit cell ends with the mark exactly when askedOneItem is set, that the other cells don't change, and that the default call leaves the Unit cell unmarked.